The port and control constants header still declares a mono port count and a filter frequency ceiling ratio that nothing seems to use any more. The stale comment about holding band frequencies below a share of the sample rate misleads readers. Drop these leftovers so the header describes only what the plugin actually relies on.

The header defines the port layout. CONTROL_PORT_COUNT is pinned to 12 by a static_assert tied to halvane.ttl.in. Next to it are MONO_PORT_COUNT, one past PORT_OUT, and STEREO_PORT_COUNT, one past PORT_OUT_R. At the bottom sits FILTER_FREQ_MAX_RATIO, set to 0.45. Its comment says band frequencies, and the low cut at rates below 2223 Hz, are held at or below that share of the sample rate. I believe both MONO_PORT_COUNT and FILTER_FREQ_MAX_RATIO are orphans, probably left behind when the mono path and the old frequency clamping were reworked. Before deleting them I still need to grep the whole project for references. Any that remain would break the build, and that is the signal I want. I am removing them rather than keeping them "just in case", because a ratio constant with a confident comment implies the clamping still happens.

STEREO_PORT_COUNT, CONTROL_RANGES and WET_LEVEL_SILENT_DB stay as they are. This is a cleanup with no behaviour change, so the existing tests only need to build and pass. It is worth checking that something still covers filter behaviour near Nyquist at low sample rates. That matters if whatever now keeps frequencies below half the rate lives elsewhere.